Today, if Trellin is started with a folder's group argument but from a bundle that isn't that folder's helper bundle, it comes up as a second main application. It should refuse to start in that case and exit with a short explanation on the console. Two main instances competing causes confusion.

Right now `TrellinApp::run` builds an `Identity` from the command-line arguments and goes straight on to set the application name and version from the bundle's Info values. Nothing checks whether the group argument it was given matches what the bundle says about itself. So a bundle that doesn't name the folder, launched with the group argument, ends up running as the main application. On the launching side, the helper manager is also being tightened so that it only runs bundles it built itself for the folder. This check is the other half: the process defends itself whatever launched it.

`runMode` already knows both the argument and what the bundle declares. So I'll ask it through a `groupArgumentContradictsBundle()` query rather than re-parse here. The check goes right after `identity` is built and before anything else starts. On a mismatch I print one line via `Console::printLine` naming `identity.bundle.path()` and return 1. A test should start a bundle without a matching group ID, pass it the group argument, and confirm that it exits without registering the main service.